A stored SD filter factor of zero or below is currently accepted when the program settings load, even though such a factor keeps no stroke period. The stored value should be treated as unusable and replaced by the default of 1, so the data view never starts with a meaningless filter.

In the settings key table, the "StdFilter" entry registers only a default of 1 and no check on its value. Any number that converts is therefore probably taken as is when it loads. A stored "0" or "-2" becomes gStdFilter, and a factor that is not positive keeps no stroke period. I'll pass the key a usability predicate, UsableStdFilter, requiring a finite value above zero, just as gDataFreq already carries positiveFrequency. I'll reuse the same predicate in the data view's filter box and Filter button rather than check each place separately.

In the existing SettingsKeys test for unusable stored values, I'll add a loop that saves each stored text, calls LoadProgramSettings and checks gStdFilter. "0" and "-2" should fall back to 1, and "0.5" and "3" should be kept. Including 0.5 shows that the rule is greater than zero, not at least one. The test that follows, where "?" takes the default, still covers text that does not convert.